The key-cap icon drawn in code (keyCapPicture) looks wrong. It is a light, fairly flat box with a bold letter "Q" printed in the middle. At 32×32 it reads more like a label or a text button than a keyboard key, and the letter depends on the font and can render differently from system to system. The wanted icon is clearly a keyboard key seen from above: darker sides around a lighter top face, with no text.

Right now keyCapPicture paints a 32×32 transparent pixmap. It draws a grey rounded body at (4, 6, 24, 22), then a near-white inner rounded rect, then a bold 11-pixel "Q" centred on that inner face using the painter's default font. There is little contrast between body and face, and the glyph's look and size depend on whatever font is active. That is the likely reason it doesn't read as a key. I want a shape that carries the meaning on its own, without any text.

I'll drop the font handling completely. Instead I'll draw a larger, darker bluish-grey body at (2, 3, 28, 27) with a 1.5 pen, and a lighter top face at (6, 5, 20, 18) with its own thinner outline. The face sits nearer the top so that more of the body shows below it, which gives the key some depth. A short horizontal stroke across the face, from x 11 to 21 at y 14, hints at a legend without needing a font. Any callers keep the same QIcon return type, so nothing else should need to change. A test could check that the icon is not null and that its 32×32 pixmap has opaque pixels in the centre and transparent corners.